On a screen shorter than the board's layout, the main window comes out taller than the available area, so its bottom (and the board panel below it) runs off screen. The window should always fit the screen's available height, counting the window manager's frame. Also, a style-load failure or success message in the status label should be readable whole, not cut off.

Today, when full screen is turned off, the window is sized with the stored regular size bounded to the available area. That bound ignores the frame a window manager draws around the window, so the framed window can still overflow the screen. The fix is a helper that subtracts the frame size from the available area before bounding. Before the window is framed the frame size is zero, so the window has to be fitted again once the frame exists, probably from moveEvent. The layout also has to be checked: the panel under the board should keep its 30 percent share of the height but never cover the board. Its height becomes the smaller of that share and what is left under Picture1 and boardShow. The full-screen test's expected size changes with this, because the bound now also subtracts the frame.

In this board test file I pin two outcomes. In the empty-board test, the window's frameGeometry height stays within the screen's available height, even though the test screen is shorter than this board's layout. In the style-failure cases, I show the window, process events, and check that the status text's horizontal advance fits the label's width. That case shows whether the label is laid out wide enough once the window is bounded.